The test code that drives a file dialog in place of the user exists twice: once for the window's save button and once for the picture menu's "Zapisz rysunek…". Both copies should share one implementation, so that a fix to how the dialog is driven and then reset reaches every test that uses it.

Today `zapisz_rysunek` in `ZapisRysunku` sets `Tfrm_rozuvoduz::wybor_pliku()` to a lambda. The lambda marks the dialog rejected, shows it, runs `akcja`, hides it and reports whether it was accepted. The helper then triggers the menu's second action and restores the stub that returns false. `Okno::zapisz_dialogiem` does exactly the same around `klik(w->btn_ZapiszMN_)`. Only the trigger differs, so I pull the shared part into a static helper on `Okno`. It takes `akcja` and a trigger callable. Each caller then passes its own trigger: the button click in one, and `menu->menu().actions().at(1)->trigger()` in the other. I make it static because it touches no fixture state, so the picture-saving fixture can call it without an `Okno` instance. I still need to check that `ZapisRysunku` reaches `Okno` through `Obrazy` and can see a protected member.

The ordering must stay as it is. The lambda captures `akcja` by reference and is installed only for the length of the trigger call. The false-returning stub must be restored afterwards. The existing save and picture tests should pass unchanged. That is the check that both triggers behave as before. While I'm tidying, the two identical pixel-counting `ile` methods in the canvas tests can share one free function in the same way.